Every test suite carries its own way of capturing the messages the code under test would show, and its own way of making and cleaning up a scratch folder. The replay session tests use a helper of their own, the recording and geodesy tests each hand-roll a presenter and a temp-directory fixture, and they all differ slightly in naming, language setup and cleanup. I want all suites on one shared message recorder and one shared temp folder, so that a fix or change to either is made once and every suite behaves the same way.

The replay session fixture holds a `rewindle_test::MessageLog messages_` and a `rewindle_test::TempFolder folder_` beside the `ScriptedLink` and the `ReplaySession` built on it. Tests read the captured texts with `messages_.Take()`. They compare the result against `Texts` vectors, check that it is empty, or call it only to drain what a loop of cases produced. `folder_.Path()` is used to place files, including the fifo in `OpenFileMessages`. None of this is broken. It is simply a second copy of machinery the other suites also write for themselves, each a little differently.

The shared support gives a `testsupport::ScopedMessageRecorder` and a `testsupport::TempFolder`. The recorder is reached through `operator->`, and texts come out through `TakeTexts()`. So every `messages_.Take()` here becomes `messages_->TakeTexts()`. That includes the two bare drains in `ChunkSizesFollowTheLevel` and `BytesWaitingForALostClientGoToTheNextOne`, which still need to empty the log so that nothing is left over. The `TempFolder` alias moves from `rewindle_test` to `testsupport`. The `MessageLog` using-declaration goes away, since the member is spelled out with its namespace. `PatternBytes`, `ScriptedLink` and `Slice` stay in `rewindle_test`, because they are specific to replay and not general scaffolding.

I am swapping to the shared types rather than keeping `MessageLog` as a thin adapter over the recorder. An adapter would leave two names for one thing. The point of the work is that the recording, geodesy and replay loopback suites all spell it the same way. The loopback suite gets the same edit, including the standalone `APortThatCannotBeBoundIsSilent` test, which makes a local recorder. The recording and geodesy suites drop their `RecordingPresenter` and `Recorder` structs and their `getpid`-based `SetUp`/`TearDown`. In those suites `LoadTrackFile` and `ReadParaOfGeo` now return a status, checked with `.Ok()`. That is a separate concern and does not touch this file.

There are edge cases to check. The expected strings here are English, for example "Please connect the Marivane first!" and "File read failed!". The shared recorder therefore needs to put the message language into English for its lifetime, as the old hand-rolled fixtures did with `SetMessageLanguageEnglish(true)`. I still need to confirm it does that. Scope also matters. The recorder is declared before `link_` and `session_`, so it is installed before the session exists and torn down after it. Any message emitted while the session is being destroyed therefore still lands in a recorder rather than a real presenter. The default-constructed `TempFolder` must give a unique, fresh directory per test. Otherwise the fifo created with `mkfifo` could collide with a leftover from an earlier run, and `ASSERT_EQ(..., 0)` would fail.

Once nothing else includes it, the old `rewindle_test::MessageLog` and `rewindle_test::TempFolder` probably can be deleted. I need to search for remaining users before removing them. The build setup for these test targets likely has to link or include the shared support directory as well.

No new behaviour is being tested, so the check is that every assertion keeps its meaning. Each sequence of texts, such as the five-message run in `OpenFileMessages`, must still compare equal in order. The emptiness check in `AutoStartWaitsForAClient` must still hold. The drained tests must leave no stray messages behind. If the shared recorder failed to capture or to switch language, these comparisons would show it immediately.